The command-line crawler can already search or list a topic, print the songs it finds and write an M3U playlist. What it cannot do is fetch the audio files themselves. Anyone who wants the MP3s has to copy every link by hand. I want a download option that takes a folder (used as `--download songs`). After the usual output and playlist, the crawler should save every found song into that folder. Ctrl+C should stop it cleanly. If some songs fail, the crawler should say which ones in Chinese and exit with status 1, while still keeping the songs that did download.

At present `crawl` builds a `CrawlRun` and wires the interrupt watcher to it. It takes the outcome, reports any message, and, if the result page was written, turns the raw titles and hrefs into `SongEntry` values with `songEntries(titles, links)`. It then prints them and hands those cleaned entries to `writePlaylist` in the song output code. That flattening is where the problem lies for downloads. Once a title is plain text and the link is an encoded string, the original scraped HTML is gone. A downloader would have to parse the link text back into a URL. The playlist writer also lives in the output module, even though it is really a file-writing concern.

So the step in the middle becomes a `SongLink` list holding the scraped title and href HTML as they are, via `songLinks`. Stdout output derives `SongEntry` from that list with `songEntries(links)`. The playlist comes from `remotePlaylistEntries(links)` and is written by a `writePlaylist` that now sits next to the download code and returns a `DownloadFileResult` rather than an error string. Downloads take the same links. This keeps one source of truth and stops output, playlist and download from each redoing the address cleanup in their own way. The other path the code suggests is letting `CrawlRun` do the downloading itself. That would mix crawling with file transfer and make interrupts harder to reason about, so I am keeping `SongDownload` separate and driving it from `crawl`.

To keep `crawl` readable I am splitting it into two helpers. `reportSongs` handles stdout, the playlist and the summary line, and returns the running exit code. `downloadSongs` runs `SongDownload` with the shared `ProgressLine` and connects the `InterruptWatcher` to its `interrupt` slot. The crawl run now lives in its own scope. Its interrupt connection is disconnected afterwards, so a Ctrl+C during the download does not reach a destroyed `CrawlRun`, and the watcher can be reused for the download. The old code called `progress.finish()` right after the crawl. I need to check whether `CrawlRun` or `SongDownload` now finishes the line itself, because otherwise the progress text could bleed into the messages on stderr.

The download runs only when a folder was given and the earlier steps ended in `ExitDone`. If the crawl was interrupted or the playlist failed to write, there is no reason to start pulling files. An interrupted download reports how many songs finished and returns `ExitInterrupted`. Failures list each failing song under a Chinese header and return `ExitFailure`. Success prints a short summary unless `--quiet` is set. An href like "请参照原网页" has no valid address. It already yields an empty link in the entries. I need to confirm how `SongDownload` counts such a song, whether as a failure or a skip.

The songoutput module loses its `QSaveFile` playlist writer and the `songtext` include in favour of `songlinktext` (`songAddress`, `plainTitle`). The option parser needs to fill `downloadDir`, and the build has to pick up the new playlist and download sources. The existing songoutput test for the playlist moves elsewhere or gets rewritten.

For tests, a data-driven songoutput case should check that `songEntries(songLinks(...))` reproduces what the page shows: plain text passes through unchanged, tags are stripped and entities resolved, a Chinese path comes out percent-encoded, and an invalid href gives an empty link. The end-to-end crawl test should search with `-n 3`, `--m3u` and `--download`. It should check exit code 0, three `.mp3` files, and that every printed link appears in the playlist. Then it should run the same search against a service that is missing the second song, and expect status 1, a Chinese error, two files, and stdout identical to the first run.